Several test files each carry their own copy of the same pseudo-random noise-frame generator, and two of them also repeat the code that finds a video packet in a file and overwrites part of it. The copies have already drifted apart. Shared test helpers should provide one noise generator with a chosen seed and one way to damage a given packet, so every test builds its fixtures the same way.

Today three tests fill frames with the same linear congruential sequence (multiply by 1103515245, add 12345, take the byte above the low 16 bits). They differ only in seed and frame size. The video reader test has a PacketBytes helper that returns a packet's offset and size. It then writes half of that packet from a noise frame, capped at the frame's length. The replay rig test opens the file itself, reads up to the third packet, and caps the write at 4096 bytes using noise seeded with 99. These caps are the drift. I want the header that already has WriteVideoFile to hold NoisePictures(frames, bytes, seed). Its default seed, 12345, matches the reader test's existing start. The other tests pass 7 and 3 so their pictures stay the same.

DamagePacket(path, n) reads packets until it reaches packet n, counting from zero in file order. It records pos plus a quarter of the size, closes the demuxer, and only then opens the file for writing. It writes exactly half the packet from a fresh noise buffer of that length, so no cap is needed. If av_read_frame ends early, the packet is unreferenced and its pos is probably -1, so this needs a look. For the small libx264 files used here that should not happen. The damaged-frame tests should still fail on the same frame index.